The recovery index reader keeps its own private copy of the PAR2 format: the packet magic, the type tags, little-endian readers and the byte offsets inside main, file-description and slice-checksum packets. The writer and the set scanner describe the same format separately, so the three can drift apart and disagree about what counts as a valid packet or a complete file. The index reader should accept exactly what the rest of the project accepts, using one shared description of the format, with no change to what it accepts or rejects today.

Today `RecoveryIndexReader` works on the raw 64-byte `header_` array. After filling it, `Feed` checks the magic and the length itself: at least 64 and a multiple of 4. It decides whether a packet matters by comparing the type bytes at offset 48 against three local tables. `Packet` hashes from offset 32, and `Main`, `Description` and `SliceChecksums` pick fields out of `body_` at fixed offsets through local `GetU64` and `GetU32`. `Finish` then requires each file's checksum count to equal the ceiling of its length over the slice size. Every one of those rules is also written down somewhere else, and the writer already reaches for `par2::PutU32` and friends. I want the format stated once, in a layout module that this reader and the writer both use.

My plan is to read the header bytes into a separate buffer, `headerBytes_`, and parse them with `par2::ReadHeader` into a typed `header_`. The length then comes from `BodyLength()`, and `kind` says which packet it is. That turns the type checks into enum comparisons and `IsCritical` into a layout call. I am moving the header handling out of `Feed` into its own `Header()` method so the byte-gathering loop stays short. A header that does not parse still sets `Stage::Broken`, because the index is read whole or not at all. A non-critical packet still goes to `Skip`, and a critical body longer than `kIndexMaxBody` is still rejected.

For the bodies I am calling `ReadMain`, `ReadFileDescription` and `ReadSliceChecksums` rather than keeping the offsets inline. The reason to do it this way, rather than just importing shared getters, is that the meaning of the offsets moves too. The old code spells out the main packet rules by hand: slice size nonzero and a multiple of 4, a nonzero file count, and enough body for the IDs. It also demands at least 57 bytes for a description, trims the trailing zeros off the name, and needs the checksum body to be 16 plus a multiple of 20. I need to confirm the layout readers enforce all of this, since this reader must not become looser. The `kMaxPieces` cap on the file count is specific to this reader, so it stays here.

One subtle point is that `ReadMain` probably leaves `main_.fileIds` pointing into `body_`, which the next packet overwrites. I copy the IDs into `mainIds_` and then clear the pointer so nothing later reads stale bytes. `mainFiles_` goes away in favour of `main_.files`, which `Finish` walks. In `Finish`, the slice-count rule becomes `par2::CountsFile`, fed a description and a checksum record built from the kept file and sums. I still need to check that it computes the same ceiling and that it guards against a zero slice size.

Other places need attention too. The writer has to size its checksum buffer and place the MD5 and CRC through the layout's helpers. `WriteHeader` and `BuildPacket` have to take the type as raw bytes, because the `Id` type constants are leaving the recovery format header. The set scanner should probably share the same parsing as well. Inside this file, every use of `Same` outside the type checks becomes `par2::SameBytes`, and only `Copy` stays local.

Tests should pin down that behaviour is unchanged. A valid index has to yield the same slice size and CRCs as before. Each of these must still break the reader: a bad magic, a length below 64 or not a multiple of 4, a wrong packet MD5, packets from a second set ID, a main packet whose MD5 is not the set ID, a zero or unaligned slice size, too many files, a short description, and a checksum body of the wrong size. A file whose checksum count does not match its length must make `Finish` fail. Unknown packet types must still be skipped, and so must headers split across `Feed` calls.